Today every captured audio frame crosses the output writer's ring, and the IO thread then wakes the frame thread to write it, about a hundred times a second. That wake-up costs more than all the rest of the helper's work. When the parent keeps up with standard output, there is nothing to wait for, so the wake-up is wasted. The goal is to cut this per-frame cost in the common case. The IO thread must still never block, frames must stay in order and never be torn, and drop reporting must keep working.

At present, beginFrame always reserves room in the FrameRing. If the ring is full it counts the dropped samples. commitFrame then publishes the frame with the pending drop count, bumps framesCommitted_ and wakes frameSignal_. The frame thread wakes in writeFrames, reports any drop, calls writer_.writeFrame (one writev of length header plus payload), releases the slot and bumps framesDone_. That is correct, but each frame pays for a futex wake and a thread switch. When the parent reads promptly, the pipe nearly always has room.

My plan is to let the IO thread write the frame itself when that cannot wait. The header comment will describe this as pwritev2 with RWF_NOWAIT on Linux, and I will add a writeWithoutWaiting helper. beginFrame goes direct only when all of these hold:
- directWrites_ is set. I set it only when the writer owns its threads, so with no frame thread of its own, nothing changes.
- No dropped samples are pending, because a gap must go through the ring so the frame thread writes its "frames_dropped" line first.
- The payload is non-zero and at most kDirectPayloadBytes, so header plus payload fits the 4096-byte atomic size of a Linux pipe.
- The ring is empty.
- The writer is not broken.

When all hold, the frame is encoded into a member buffer, direct_, just past the header space. The empty-ring condition is what keeps order. An empty ring means the frame thread has written and released everything before, and it does not touch standard output until the ring holds something new. So the IO thread cannot interleave with it.

commitDirect fills in the header and tries the write. A full write returns at once, with no counter bump and no wake. I considered simply falling back to the normal commit on any shortfall. That works when nothing went out, such as EAGAIN or an error, so I copy the payload into the ring as an ordinary frame. If the frame thread then meets the error itself, it deals with it as before. But a partial write, which can happen on a socket or /dev/null-like target where atomicity is not promised, has already sent part of the header or payload. Re-sending the whole frame would corrupt the stream. So the ring needs a way to carry "the rest of a frame, write as is, no length". FrameRing's Header gains a Kind of frame, rest or wrap. This replaces the old kWrap sentinel in payloadBytes, which now shrinks to uint32, and reserve bounds the payload by the uint32 maximum. commit takes a rest flag, peek reports it, and writeFrames calls writer_.writeRest for such entries. The ring is empty at this point, so reserve should succeed. I still check for null and drop silently rather than block.

The error codes EOPNOTSUPP, EINVAL, ENOSYS and ESPIPE mean the descriptor or kernel does not support the no-wait write. On those I clear directWrites_ for good, so later frames skip the failed syscall.

Elsewhere, the header needs directBegun_, direct_ sized for the header plus kDirectPayloadBytes, and the new declarations. The CoreAudio capture comment needs to say the frame is encoded into memory the writer owns. I still need to check how framesCommitted_ and framesDone_ are used, for example in a flush or wait-for-drain. Direct writes no longer bump either counter, so any comparison between them should still balance, but that deserves a look.

Tests should pin down the following:
- With a pipe being read, frames arrive whole and in order, with the frame thread never woken.
- With a full pipe, frames queue and order holds across the switch back to direct writes.
- After a gap, the warning precedes the next frame.
- A simulated partial write yields a byte-exact stream via a rest entry.
- The ring still wraps correctly with the new Kind field.